The source files do not share one formatting style. Some put a function's opening brace on its own line. Some put a short `if` body on the line below the `if`, and others keep it on the same line. Some write one-line function bodies. Operators in wrapped expressions sit at different ends of the line. I want one consistent style applied to the whole codebase so that future diffs show only real changes.

This file is the fake DNS-SD library used in tests. It mixes styles. `fakeDnssdState` and `DNSServiceRefSockFD` each put their whole body on the signature line. The `state.resultReady` check in `DNSServiceRegister` puts the write call on its own line under the `if`. In the other files I am bringing into line, short single-statement `if` bodies go on the same line, functions open their brace on the signature line, and wrapped parameter lists fill each line to the column limit.

I follow that convention here. The two one-line functions get their body on its own line inside braces. The `resultReady` write joins its `if`. I do not change any behaviour. The fake still writes "r" to `pipe[1]` when a result is ready, returns `pipe[0]` as the socket fd, and leaves `registerResult` and the `live` count as they are. A formatter config probably encodes these choices, and every file should be run through it so nothing is left behind. No new test is needed because nothing changes at runtime. The existing DNS-SD tests that use this fake should still pass unchanged.